On a desktop host, which has no object store, the drive's root listing shows a "Database" folder that holds nothing. It appears alongside the real files both when a folder is listed and when the drive is scanned. It does not exist on disk, so it misleads anyone reading the tree. The root of a drive without an object store should list only what the disk holds. Devices that do have an object store should keep their database folder.

At present, ListFolder passes only isStoreRoot to BuildFolderLevel. Every store root then gets a trailing "Database" child, and the host test even depends on this: it expects two children at the root, with the second named "Database" and an empty database listing. The scan engine probably appends the same folder through its own path. The folder is really only meaningful when the device can read databases. My plan is to ask the device itself through a small HoldsObjectStore check that tries ReadDatabases. BuildFolderLevel then gets a separate databaseFolder flag, so the store-root handling and the database-folder decision stay independent. I prefer this to a platform switch because a device that has been fitted with an object store, or has lost one, then answers for itself.

The scan path has to make the same decision, and I still need to check that the scanner builds its root through BuildFolderLevel with the new flag. The host test should pin down that HoldsObjectStore is false for the host device, and that a single file yields exactly one child, "a.txt", in a listing. After freeing the children, a scan through the new scanned_drive support should give the same single child. An engine test should pin down that a device whose object store has been removed scans with one child fewer and nothing flagged ITEM_DATABASE.